Make the remote command tool reliable to script. Today --toggle-server can only flip the plug-in's command server, so a script that wants it running switches it off whenever tidewell-web already started it. I want an option, --server-on, that only ever turns the server on and is harmless to repeat, and that cannot be combined with --toggle-server. Options should also accept "--name=value", as the other console tools do. The help text should list every command the plug-in understands, with its arguments and replies, and should show the exit codes the tool actually uses.

ParseRemoteOptions walks the argument vector by index. Anything that is empty, does not start with '-', or is exactly "-" becomes a text. After "--" every argument is a text. The flags help, discover, broadcast and toggle-server each have their own branch. The five value options take the next argument, and if there is none the error is "<option> needs a value". "--expect=5" has no branch of its own, so it falls to "unknown option". The only server switch is toggleServer, which flips the server. When tidewell-web has already brought the server up, a script that passes --toggle-server to be sure it is on actually turns it off. A serverOn field on RemoteOptions fixes that: it means "switch on unless it runs", and I add it beside the existing flags.

I don't want to add '=' splitting here by hand. The host tool parses "--name=value" inline, and the web tool has its own value lambda, so I move all three onto a shared OptionReader. It provides Next, Name, IsOption, TakeValue and RefuseValue. RefuseValue lets a flag written with "=value" fail clearly instead of being quietly accepted. The five plain flags collapse into one pointer-to-bool chain. The value options keep their existing checks: a non-empty --server, and whole numbers through ParseCount. The --expect ceiling becomes the constant kMostExpected, and the message is built from that constant so the two cannot disagree.

The semantics need care. I still have to confirm that OptionReader treats "-", empty strings and everything after "--" as non-options, because the remote tool depended on all three. A text like "-x" after "--" must still be sent. Error wording for a missing value now comes from the reader, so any test or script that matches the old text has to be checked. Giving both --toggle-server and --server-on is a contradiction, and I reject it explicitly with "--toggle-server and --server-on exclude each other" before the nothing-to-do check. In that check, either switch on its own now counts as something to do, just as --toggle-server alone did before.

The usage text needs more than the new option. The command list only names EnableBypass through RamPTT. The plug-in's control words probably include SetMode, PTT, SetLevel and GetState as well, and I need to check that before documenting them with their arguments and replies. I also note that a text containing blanks has to be a single shell argument. The Options heading should mention both spellings.

The exit-code table is also wrong against what I intend. Bad command line becomes 2, and "no such server" becomes 1, which also covers a missing control window for the two server switches and no answer to --discover. The code that maps results to process exit codes has to match this. I need to review it and probably change it alongside, and the same goes for any caller that tests for those codes. The code that acts on serverOn, meaning checking whether the server runs before switching it, also has to exist before the option is useful.

Tests should cover these cases. "--expect=5" parses like "--expect 5". "--discover=1" is refused. "--server=" gives the non-empty error. "--expect 1000001" fails with the constant in the message, and 1000000 passes. "--server-on" alone passes the nothing-to-do check. Combining it with --toggle-server fails. Arguments after "--", including ones that start with '-', end up in texts. An unknown option still reports "unknown option".